The dialog's type '1' distance request is built field by field in two places: once in the dialog and once again in the test harness. The two copies can drift apart without anyone noticing, and the dialog's copy always stamps today's date, so a test cannot pin the day. I want the engine itself to offer the one way of filling the request the way the dialog sends it, with the day passed in. Then the dialog and the harness send byte-identical requests, and tests can choose their own date.

Today the dialog has a free function, ZolmaAnfrageFuellen. It zeroes an EbAnfrage, writes "XXXXXX" into itId and sets the type '1', a text width of 100, fahrtCode '1', zweiWege 'N', the hin block with origin, destination and the two vias, reserviert2 'K', the rueck defaults, both options 'N' and festeFolge 1. It also fills datum from UtToday(). The harness's dialogAnfrage repeats the same sequence by hand, with the day as a parameter. It leaves out relSchluessel2 and profilKey, but the memset already makes those zero, so the two fills give the same bytes today. That is luck rather than design. The layout of the request belongs to the engine, and the engine is the right owner of its one fixed dialog form.

I will put the fill into the request-road file as EbAnfrageFuellen and declare it in the public engine header next to the other calls a caller makes. The day becomes an explicit UtDayNumber argument instead of a call to UtToday(). That keeps the fill free of the wall clock and lets the harness pass a fixed day. I could instead keep the dialog's function and have the harness link against the dialog code. That would drag MFC-side code into the tests and keep the request layout outside the engine, so I am not doing it. textFlag stays a parameter because the dialog sends both '1' (texts wanted) and '0'.

The header comment promises that every other byte is either 0 or the dialog's fixed value. Keeping the full memset at the top, and setting relSchluessel2 and profilKey to 0 explicitly, makes that promise readable. A via of 0 means none, and it passes through unchanged into bpVor and bpNach. The function does no checks: it only builds the request, and EbPruefeAnfrage still validates it on the road through EbGfEntfernungsBerechnung.

The internal header is losing its module declarations, so this file has to include the headers of the modules it calls. It also starts with its own header. While I am in the file, I will move the file-local helpers (auftragVorlage, the return/single-trip code tests, wegLeeren, ergebnisLeeren, anfrageAusfuehren) from static into anonymous namespaces. Their linkage stays internal; only the style changes to match the rest of the project.

The dialog's copy of the fill has to go, and its calculation step must call the engine function with UtToday() and the chosen textFlag. That step is probably the new distance helper split out of OnBerechnen. I still need to check that nothing else references ZolmaAnfrageFuellen. In the harness, dialogAnfrage shrinks to one call with textFlag '1'.

A test should build a request through the new function and compare it byte for byte with a request filled by the old hand-written sequence for the same day and stations. It should check that the given day lands in datum and that vias of 0 stay 0. Running one such request through EbGfEntfernungsBerechnung against the harness's existing expected results confirms that the answers have not moved.